The default background colour is meant to follow the desktop theme, so it should be saved in the settings as the system window colour. It must stay that way after "Alapértelmezés" restores defaults, and must never be frozen to the RGB value shown today.

When the main window closes, it writes "BkColor" under "Defaults" in the settings file. The default background is the system window colour, kClWindow. I suspect that on close the code writes the resolved colour instead of that marker, at least on one path. The likely path is the settings dialog: "Alapértelmezés" (Button3) resets the colour and Button1 confirms. If the real RGB gets saved, the background stops following the desktop theme. I still need to check where the background is converted to a stored integer, and make that conversion keep the system-colour value instead of resolving it through the palette.

The test should cover both paths in one loop. The first is a plain open and close. The second seeds "BkColor" with 1, opens the dialog through aBeallit, presses Button3 and then Button1, and closes. In both cases the stored value must equal kClWindow. Seeding 1 beforehand proves that the reset really rewrites the stored value rather than leaving the old one in place.